`paramValue` turns parameter text into a 16-bit integer, and it is slow on the input it sees most. Almost every parameter is written as a few plain digits, yet each call still goes through the general `parseInt16` path. Those short digit strings should be read as directly as possible, because this function runs often on hot paths. Results for every input must stay exactly as they are today.

Today the plain-digit shortcut sits inside `parseInt16`. If the text is non-empty, at most four characters long and all digits, it builds the value digit by digit and returns it wrapped in a `std::optional`. `paramValue` only calls `parseInt16(text).value_or(0)`, so the common case pays for building and unwrapping an optional, plus a call boundary the compiler may not inline. I will move the digit loop into a small helper in an anonymous namespace. It returns the value for up to four plain digits and -1 for anything else. Four digits top out at 9999, so -1 never collides with a real value and the result always fits in `int16_t`.

Both `parseInt16` and `paramValue` will check the helper first and fall back to the existing path otherwise. This keeps one copy of the rule instead of two. I am not changing what `parseInt16` does after the shortcut, so results should not change. A test should cover "0", "9999", leading zeros such as "0042", and the empty string. It should also cover a five-digit string, a sign, a decimal, and non-numeric text mapping to 0. For each input, `paramValue` should match `parseInt16(...).value_or(0)`.